The name-filter and session-merge test fixtures use driver names with an "ag" prefix (agDmm, agScope) that read like a real vendor's. They should use made-up names in the same spirit as the existing "acme" ones, with every test still checking the same behaviour.

In this file, kSource gives the IviDmm1 entry the IVI class "IviDmm" and the driver "agDmm". One golden NameFilter case with display filter 0x1000 queries "AGDMM" and expects only IviDmm1. That case checks that an upper-case query finds a lower-case driver name. I am replacing the driver with "orionDmm", a neutral made-up name next to "acmeDmm" and "acmeScope". The query becomes "ORIONDMM" so it still tests case-insensitive matching against the driver field rather than the class field, which "ividmm" already covers. "ORIONDMM" matches none of the other entries' names, so the expected result is still just IviDmm1.

The Merge tests in another file publish an IVI master list with "agScope". Their expected sessions and their lowercase filter query "agscope" need the same change to "orionScope" and "orionscope". Otherwise the fixtures disagree and the expectations fail. I will also search the rest of the project for any remaining "ag"-prefixed fixture names that should be renamed to match. The display-filter values and which entries each case expects stay as they are, so the tests still check exactly what they checked before.